Finding a function's record from its symbol does the full lookup by name every time, even though a record, once made, stays tied to that name for the whole run. Repeated lookups for the same symbol should return the same record without doing the name lookup again. Names starting with '_' or '.' must still resolve correctly when the options change between lookups.

Today function_record_of(const Symbol&) just forwards symbol.name to the overload that takes a name, so every call does a fresh lookup. Since a record stays its name's for the run, I can keep it on the symbol once it is found. The symbol is const here, so the field has to be mutable, and the header needs a forward declaration of FUNINFO. The catch is names that begin with '_' or '.': whether that character counts as part of the lookup name depends on the options in force at each lookup, as the eabi link-name test suggests. For those I skip caching and look up every time. A null result is also not stored as an answer, so a name with no record is simply looked up again on the next call.

copy_symbol copies the whole original symbol and then gives the copy a new name. The copy would otherwise carry the original's cached record, so I reset that field to null there. Tests should check three things. A plain function symbol keeps its record, and the stored record matches function_record_for. A non-function symbol still gets null. A "_main" symbol stores nothing and, after switching to --abi=eabi, gives the same answer as a direct lookup of "_main".